When the settings file cannot be read at start-up (another program holds it, or the disk is full), the program runs on built-in defaults and saves them: tag lists, chord libraries, screen layouts, first-run rows, mark snapshots. When the file becomes readable later, those saves count as this run's own changes, so they overwrite the performer's real settings. The program can also write what it still holds before it reloads the file's values. Defaults saved this way should never replace stored values. And a full disk should be reported as "the disk is full", not as a vague I/O error.

Today, when the file could not be read at open, UserDefaults retries it every second through readAgain. Once the file is read, takeStoredValues keeps whatever this run wrote itself and takes the rest from the file. Then the pending changes are written, and the late-read handler runs later on the main thread. Two things go wrong. First, every write counts as the performer's change, including the program saving a built-in list it only created because the store looked empty, so that list beats the stored one. Second, the values are probably taken off the main thread, and the handler only runs afterwards. In that gap the program can save structures it built from the empty store, and those land over the file before it has a chance to reload.

For the first problem I want callers to be able to mark writes as not the performer's. The lists and layouts are saved in many places (tags, window IDs, rows, screen sets, chord libraries, mark snapshots), and only the caller knows that what it writes is a fallback. So I add a scope object, Provisional, that those save functions open. While the file is unread, writes in the scope are tagged provisional on their Op, and the file's value wins for those keys when it is read. Once the file is read, the same scope only fills keys the store lacks: write and removeObjectForKey return early when the key is present. A scope begun after the read does nothing. Nesting is counted in provisionalDepth_ under queueMutex_. An alternative would be a per-key "default" flag on each setter, but the save paths already batch many keys, so a scope fits them better.

For the second problem, a file read late should not be taken on the writer thread. Its values wait in lateValues_ with state Waiting. On the main thread, takeLateReadOnMain takes them and runs the handler in one step, with state Taking. While Taking, provisionalNow is false, so the program's reload writes are real. The take must not happen while a Provisional scope is open, or a scope could start out provisional and finish overwriting. For that reason the scope's destructor posts the take when the depth reaches zero and a read is waiting. Work posted to the main thread can outlive the object, so it holds a shared pointer that the destructor resets after close. close takes the values without the handler, since nobody should react during shutdown. waitForWrites on the main thread takes them with the handler, so a synchronous save does not hang waiting for itself. Without an application object there is no main thread to post to, and mayTakeHere and mayTakeNow decide that case.

The disk-full message is separate. On a full disk SQLite often fails to create the "-shm" file and reports SQLITE_IOERR. I record errno in failWith, from sqlite3_system_errno while a handle exists, so openDatabase must call failWith before closeDatabase. readStore has to keep that errno across its immutable retry. Then diskFull treats SQLITE_FULL, or an I/O error with ENOSPC, EDQUOT, or zero available blocks, as full, and failureText words the reason for the performer.

The test fault hook has to leave the matching errno set, or the I/O-error path cannot be exercised. Its comment should say so.

Tests should cover these cases. A store that is unreadable at open, then provisional saves, then the file becoming readable: the stored values must survive. Non-provisional writes must still win over the file. The handler must see the file's values, and nothing must reach disk before it returns. A take must be deferred while a scope is open. close must take the values without the handler. A Provisional scope after the read must be inert. And an injected IOERR with ENOSPC must yield "the disk is full".